Dialogs that are created for a single use have no real size until they are shown. If one is centred on its owner before that, it lands off-centre. To get around this, every caller has to remember to call adjustSize() itself before asking for the dialog's position. This file keeps a small helper just for that, and other call sites repeat the same step. I want TFormHelper::UpdateFormPosition on its own to centre a not-yet-sized dialog correctly, so callers no longer need the extra step.

In this file, every dialog goes through a local centre() helper that calls adjustSize() and then TFormHelper::UpdateFormPosition. The template commands and the form-mailer templates dialog do the same inline. A few dialogs also route through a separate DialogPosition::UpdateFormPosition. The underlying problem is that UpdateFormPosition reads form->frameGeometry(), and for a window that has never been resized that is not the size it will be shown at, so the centring is off. I'll fix this once inside UpdateFormPosition. After the early return for a missing or self reference, if the form lacks Qt::WA_Resized, it calls adjustSize() to get the layout's size, then clears WA_Resized again. That way the window is still free to take its own size when shown, and it isn't pinned just because it was measured. Windows that have already been sized keep their size.

With that in place, centre() here goes away and its four callers call UpdateFormPosition directly. The inline adjustSize() calls elsewhere also go, and the dialogs that used DialogPosition switch to TFormHelper and drop that include. A test should build an owner with known geometry and a dialog whose layout holds content with a minimum size, using poOwnerFormCenter. It should check that the frame is at least that size and centred on the owner to within a pixel.